When `convert --unknown-sex-ok` fills in the sex of exactly one person of unknown sex who is nobody's parent, the note still uses the plural: "1 people … are nobody's parents … their sex". It should read as proper singular English whenever the count is one.

Right now run_convert writes the note whenever summary.sex_filled is greater than zero. It always streams the count followed by one fixed plural sentence. A single filled-in child therefore comes out as "1 people of unknown sex who are nobody's parents". The wording is plain text, so the fix is to choose between two whole sentences based on whether sex_filled equals 1. The singular reads "1 person of unknown sex who is nobody's parent was written as sex 1 (--unknown-sex-ok); that sex does not enter the screen". I am writing out both full sentences rather than splicing in suffixes like "s" or "are/is". The noun, verb, possessive and pronoun all change together, and piecing them from fragments would be harder to read. Counts of two or more keep the current plural text exactly. A count of zero still prints nothing.

For the test, I am adding a case to the command-line suite. It writes a small pedigree with one child of sex 0 under two known-sex parents and runs convert with --unknown-sex-ok. It should exit 0, and the console should contain the singular phrase starting "note: 1 person of unknown sex who is nobody's parent was written as sex 1".